When a layout file is cut short, the load warning names the file without quotes ("C:\lobby.dcf ends inside a group or a text"). Other layout-file messages, such as the save-onto-a-folder error, quote the path. The warning should quote it too, so messages read consistently and paths with spaces stay unambiguous.

Today the cut-short warning puts the bare path straight into its sentence, so a name with spaces blends into the words after it. The newer save errors already quote the path, for example "Cannot save the layout as \"C:\\KVP\\Work\\plans.dcf\": that is a folder." and "its backup \"...\" is a folder". I want the load warning to follow the same style. The change belongs in whatever builds the text, probably CutShortWarning, and should not be patched at the call site. That way the dialog and any other caller get the same wording.

In CutShortLoadTest, the equality check against CutShortWarning("C:\\lobby.dcf") passes whatever the wording is. So the substring check is what fixes the format: the closing quote must come right after the path and before " ends inside a group or a text". Other tests or callers that match the old unquoted text still need a look and an update.